The credits control always draws its text in "MS Sans Serif", whatever font the dialog has given it. A dialog that sets a different face on the control, or a system that does not have that face, gets credits that do not match the rest of the dialog. The credits should use the control's own face at the same ten-point size. They should fall back to the usual dialog default only when the control has no font.

Right now CreateCreditsFont builds both fonts used by BuildImage, the normal one and the bold underlined heading. It computes the height from kPointSize and LOGPIXELSY and hard-codes the face name "MS Sans Serif" in a CreateFont call. Whatever font the parent assigned with SetFont is ignored. Since the image height comes from the text extents of these fonts, the layout is also tied to that one face.

I'll start from the control's own LOGFONT and override only what the credits depend on. That means the height, which stays at kPointSize scaled by the DC's LOGPIXELSY, plus width 0, the weight and the underline. Then I create the font with CreateFontIndirect. I could keep CreateFont and just pass in the face name, but that would drop the charset and other LOGFONT fields the dialog's font carries. Taking the whole structure keeps them. The helper gets the control's font from GetFont() at both call sites in BuildImage. If GetFont() returns null or GetLogFont fails, I copy "MS Sans Serif" into the zero-initialized LOGFONT's lfFaceName with strncpy, limited to LF_FACESIZE - 1 so the name stays terminated. That needs <cstring>.

The test should build the control twice with different faces, for example "DejaVu Sans" and "Liberation Mono". For each one it should measure the tallest line of the normal and heading variants at ten points. It then checks that GetImageHeight equals five such lines plus twice kControlHeight, which ties the layout to the assigned face. Finally it should confirm that the two faces give different image heights, so a still-hard-coded face would fail.